After a ByteStream is moved from, the source should be a clean, closed stream that can be opened and used again. Today its error text does not reliably travel with the move, and reopening the source for memory writing can misbehave, apparently because of leftover buffer state. Moved-from streams should behave like fresh ones.

For the moved-from stream, the existing test only checks that it reports closed and has size 0. Probably the move leaves other members in place: the error text stays behind instead of going to the destination, and the memory-buffer bookkeeping, such as the capacity of the buffer that was handed over, is never cleared. A later OpenMemoryForWrite on the source could then trust a capacity it no longer owns, so Write would go to storage it doesn't have. I want the move to carry every field to the destination and put the source back to a default-constructed state, rather than resetting individual fields one by one in scattered places. The move-assignment path needs the same treatment as the constructor.

The test should first give the stream an error through a failed OpenFile with an empty path, then move it. After that, the source's errorText is empty and the destination keeps the message ("Failed to open file with errno 2"). Then reopening the source for memory writing, writing "q" succeeds and its content is exactly "q".